The help viewer and the create-file dialog each hunt for their program data folders with their own copied candidate lists, which can drift apart. The publication master's export dialog also ignores the folder the templates come from. Folder lookup should behave one way everywhere, and export should open in the templates folder.

Right now HelpViewer::FindHelpDir and CreateFileView::FindTemplateFolder each build the same kind of list. It holds the application directory plus the subfolder, then ../share/lumbrix plus the subfolder, and then a compile-time source directory when LUMBRIX_HELP_DIR or LUMBRIX_TEMPLATE_DIR is defined. Each returns the first entry that passes its content check, or the cleaned first candidate if none does. The only real difference between them is the content test: help uses hasContents, templates looks for *.htt files. So I'll move the search into a shared FindProgramFolder in common/qt/ProgramFolders.h. It takes the subfolder name, the optional source path (empty when the macro is undefined) and a predicate. Both callers shrink to a macro switch and one call. I prefer this over a second copy so the order stays the same for both callers, and I need to check that the helper keeps the search order and the front-candidate fallback.

Separately, FrameWindow gives the resolved template folder to QtPubMaster through SetExportFolder. QtPubMaster copies it into TPubMasterForm::ExportFolder only when the string is non-empty, and that copy happens at the moment the form is first created. Tests should cover three things for the helper: the search order, the fallback, and an empty source. They should also check that ExportFolder picks up the folder.